The script driver only ever shows text as written; it cannot run the game in another language. Now that the game can be shown in English, scripted runs need a way to pick the language up front, so that the translated menus and board texts can be exercised. That option should combine freely with --config, in either order, before the script.

Today the driver's main checks a single pair of arguments: if argv[1] is "--config", it takes argv[2] as the folder and shifts the arguments by two. Anything else is taken as the script. To add a language option, I turn that check into a loop that keeps consuming option/value pairs while at least two arguments remain. It stops at the first argument that is neither option, and what is left is the script. "--lang" hands its code to tarvenko::language::use, which means the driver now includes Language.h. Because each option runs only when it is found, the order does not matter. A repeated option simply overrides the earlier one.

The argc > 2 guard is kept. A trailing "--lang" with no value therefore falls through to be read as a script path, just as a lone "--config" does now. The language is applied before Form1 and the rest are built, so every text they draw is already translated. I don't validate the code here. What language::use does with an unknown code still needs a look. A script test should run with --lang en and check that a menu caption or board text comes out in English. Another should pass both options in each order and check that both take effect.